When a peer sends a packet that cannot be delimited (a block count out of range, or an unknown kind), the load panel drops only what the socket has buffered. The rest of that packet is then read as new packets and draws bogus replies. The whole bad packet should be dropped, the oversized case should be refused, and the connection should carry on cleanly with the next packet.

Today `DataReceiver::receive` drops exactly `in.bytesAvailable()` for such packets. The socket's own buffer is kept to one packet, so the remainder is still in the system's receive queue and gets parsed as fresh packets on the next read. For an unknown kind, `waiting > MaxPacketSize` can probably never hold while the buffer stays that small, so those packets are always accepted. I want to keep the small buffer rather than enlarge it, since it is kept that way on purpose. In `ServerSocketClientRead` I'll ask the system for its pending count with FIONREAD, returning 0 if ioctl fails, and pass that as a defaulted `unread` argument so existing callers behave as before.

The receiver adds `unread` to the size check and remembers it as a count still to skip. Later calls then discard those bytes as they arrive before parsing anything. Bytes arriving past that count are treated as a real packet. The test should pin this: one reply only for a 517-byte buffered start with 95 bytes pending. The next 50 bytes give no reply. The tail plus a header is answered once. An unknown kind is TooLong only because of the pending bytes.